The installed copy ships the three programs, the data directory and the manual pages, but it does not include the pre-commit hook. A user who installs from a prefix cannot wire the hook into their own repository. The hook should be installed as an executable under the shared data directory.

The InstalledCopy test installs into a scratch prefix with cmake --install. It checks that bin/tesmorel, bin/tesmorel-render and bin/tesmorel-decode are executable, that each entry in MAN_PAGES is a regular file under share/man/man1, and then inspects share/tesmorel. Nothing checks for the hook. The install rules probably never list it, so the hook stays in the source tree. The fix belongs in the build's install rules. The hook should go under share/tesmorel/hooks with execute permission kept. A plain file install may drop the mode, so I need to look at how the rule sets permissions.

I'll add a check to HasBothProgramsTheDataAndTheManualPages that prefix/share/tesmorel/hooks/pre-commit passes isExecutable, the same way the binaries are checked. Existence alone is not enough, because an installed hook without the execute bit is ignored by git. I'll also update the file's header comment to mention the hook. The later checks on the data directory may walk share/tesmorel, so I should confirm a new hooks subdirectory doesn't upset them.